Pasting a very long text into a search box makes building the case variants for the indexed lookup slow and memory-hungry. Each variant gets copied again for every character of the text. The lookup should stay cheap for long inputs and fall back to a plain scan when the variants would cost more than that scan.

Today likeCaseVariants builds its variants one character at a time. For each position it makes a new list in which every existing head gets each alternative appended. Every partial variant is copied again at each step, so the work grows with the text length times the variant count, repeated per character. With a million-character paste, even a single variant is rebuilt a million times. I will write each variant once instead. An odometer of picks over the choices, with the last character varying fastest, keeps the first variant equal to the text itself. Each variant reserves text.size() up front, and astral code points go in as surrogate pairs.

I also cap the total size. When more than one variant would come to over kMaxVariantChars characters, the function returns nullopt and the like does the work. A single variant stays allowed because it is just the text. The header comment must state this. Tests should check that the order starts with the text, that there are no duplicates, that the huge paste is returned as itself, that the paste plus β is refused, and that astral folding gives two variants.